The command-line search prints which draws a tip row reached the threshold, but not what that row would have won. It is also missing a total over all rows and draws. Users want to see each winning row's prize tier and amount, plus hits per tier, total winnings against the stake, and the balance. Both the JSON and the text output should carry this.

The shared output helpers in this header only cover draws and tip sheets today. The search command shows a hit as the draw alone. Each row line in scheinText gives hits and a "(win)" flag, but no prize. The evaluation side already tracks a prize class per row and a running balance. So I need a JSON shape for one row's prize and text renderers for it and for the balance, declared here next to ziehung and schein. That keeps the search command, and any other command, printing prizes the same way. I only need forward declarations of TReihenGewinn and TGewinnBilanz, which keeps the include graph light.

The edge cases are these. A row that wins nothing yields an empty object, and gewinnText yields an empty string for it, so callers can skip it. When the prize table has no amount, "amount" is null. A jackpot then prints as "jackpot" rather than a sum. bilanzText adds a line for wins without an amount only when there are any. Money is stored in pence and rounded back with qRound64. Tests should check that a non-winning row gives an empty object. They should also check the "tier N (class) £x" text, and the null amount with the jackpot wording.